Settings files written by the program can end up holding a database connection text with a password in it, yet a newly created one is readable by everyone the umask allows. New settings files should be readable by their owner only. Files that already exist should keep whatever mode they have.

Right now `Store` joins the lines with "\r\n" and hands the bytes to `WriteFile`. Whatever file that creates gets the process umask, so a typical 022 gives 0644. Once a connection text such as "PWD=..." is written through `WriteIni`, other local users can read it. I don't want to touch `WriteFile` itself, since it probably serves other callers too. Rewriting the mode after the write would also be wrong, because it would clobber a mode the user chose for an existing file.

My plan is to create the file first inside `Store`, using `open` with `O_CREAT | O_EXCL` and mode 0600, then close it. `O_EXCL` makes this a no-op when the file already exists, so that file's mode is left alone. The later write keeps the mode of the file it finds, so a new file stays at 0600; I should confirm `WriteFile` doesn't replace the file by renaming a temp file over it. A test should set the umask to 022 and check two things. A new file ends up at 0600 with the right content. A pre-existing file at 0644 is still 0644 after a write.